The motorcycle-lane free-flow speed rule and the motorcycle speed cap are written out twice, once in the link-entry code and once in the code that carries a vehicle between links. A change to either rule then has to be made in both places, and the two could drift apart. One shared definition used by both places is wanted.

Today this file has file-local helpers: lane7Speed, which maps a link speed f to the motorcycle-lane speed, and cappedForKind, which limits a motorcycle's f to kMotorcycleSpeedCap (43.7 mph). rescaledDesiredSpeed uses them. The other file, with rescaled, has its own copy of lane7Speed, its own kMotorcycleSpeedCap constant, and a lambda named capped that does the same job as cappedForKind. The duplication is the problem. Making the helpers in this file the single definitions is the smallest step, because they already exist here and match the other copies exactly. I move them out of the file-local section, put them after LNKIN inside namespace drovik with external linkage, and declare both in the header with comments that give the units.

The other file then drops its lane7Speed, its capped lambda and its kMotorcycleSpeedCap, and calls the shared pair. Its kEntrySpeed constants stay. kMotorcycleSpeedCap stays in this file because cappedForKind still uses it. A test should pin down how the result depends on k = 1.6·f: below 50 lane7Speed returns f, below 60 it returns f−1.9, and otherwise 36.3. It should also check that cappedForKind caps only when KIND2 is kMotorcycle, and that rescaled gives the same results as before.